The daily report print and the equipment-visit print each carry their own copy of the rule that builds the "Chauffeur:" header value from the driver code and driver name. If the format changes in one place, the two documents drift apart. Both should share one definition and keep today's output.

In the daily report's makeDecl there is a local lambda, driver. It reads CHAUFFEUR and NOMCHAUFFEUR through docField and trims each one. It joins them with a single space and trims the result, so a missing code or name does not leave a stray space. The visit print's makeDecl has the same lambda word for word. I am moving it into one shared helper, driverCodeAndName(), declared in a driver_field header. It returns the value callable, and both header entries use it.

I would rather have a named free function than a shared constant lambda. A function lets both files keep assigning to .value the same way, and each call site reads clearly. Once the lambda is gone from the visit print, it no longer uses Context and docField, so its using-declarations can be dropped. The daily report file should be checked for the same leftovers. A test should check the header value for a driver with both code and name, with only one of them, and with both empty, which should give an empty string.